The system settings dialog keeps its own pair of helpers to pack a picker's colour into the stored integer and to unpack it again. wxWidgets already does exactly this (red in the low byte, then green, then blue), so the helpers are only duplicate code to maintain. Please drop them and use the library's own conversion. The stored values must not change: background and cutter colours already saved in the database and settings have to show the same colour in the pickers, and picking a colour has to save the same number as before.

Today the dialog's anonymous namespace holds ToColorRef, which packs a wxColour as Red | Green << 8 | Blue << 16, and FromColorRef, which unpacks an int with & 0xFF on each of the three bytes. OnInitDialog calls FromColorRef to seed m_backColorPicker from dbm->BackColor and m_cutColorPicker from CSetting::GetCutColor2(). OnColour calls ToColorRef on the picked colour and compares the result with m_backColor or m_cutColor before storing it.

This is the COLORREF byte order, and wxWidgets uses the same order. wxColour::GetRGB returns red in the low byte, then green, then blue. The wxColour constructor that takes an unsigned long reads the bytes back the same way. So the helpers add nothing and can go. I will build the pickers' colours with wxColour((unsigned long)(value)) and store int(picked->GetColour().GetRGB()). The behaviour should stay exactly as it is, and the colour != value check in OnColour keeps working because both sides use the same packing.

I could keep the helpers and only make their bodies call the library. That still leaves a named wrapper around a one-line call, and readers would need to look it up to learn that it is the standard packing. Calling the library directly at the three places is clearer. Nothing else in this file appears to use the helpers, but I should search the file before I delete them.

The edge cases are about the bits above the colour bytes. FromColorRef masked each channel, so a stored value with high bits set still gave a valid colour. I believe the unsigned long constructor also masks each byte and ignores anything above blue, and that it leaves alpha opaque. I want to confirm that in the wxWidgets version the project builds against. The cast from int to unsigned long sign-extends a negative value, but only the low three bytes are read, so the result should match. In the other direction, GetRGB on a picker colour only fills the low 24 bits, so the int cast never gives a negative number. That matches what ToColorRef produced.

While I am in this file I will also wrap the two wx__DECLARE_EVT1 entries in the event table for ID_BACK_COLOR and ID_CUT_COLOR across two lines. They run longer than the rest of the file, and the entries stay the same apart from the wrapping.

A test should pin down the byte order, because swapping red and blue is the one mistake that would compile and look plausible. The test should seed the cutter colour with a value that has distinct red, green and blue bytes, such as 0x00123456. After the dialog initialises, the picker should report red 0x56, green 0x34 and blue 0x12. Setting a colour in the picker and sending the colour-changed event should store exactly the packed value, and the same checks should hold for the background colour taken from the DBM.